Several console singletons each keep their own "current instance" pointer by hand. The panel encoder does this too: it stores a file-level pointer, sets it in its constructor and clears it in its destructor. Each class repeats the same boilerplate with slightly different rules. The app object keeps only the first instance, while others let the last one win. This makes the lifetime rules hard to trust and easy to get wrong in new code. I want the encoder to use the same registration as the other current-instance classes. GetEncoder() should stay null outside the encoder's life, and panel turns, LED refresh and handler switching should behave exactly as before.

Today a file-scope g_encoder is assigned at the end of the CUIEncoder constructor body, after the handlers are built and BindAddress(kInputMode) runs. The destructor clears it only if it still points at this. GetEncoder() returns that pointer. Inside the file, RefreshOneLed, SwitchEncoderHandler and OnPanelEncoder read g_encoder directly. Nothing is broken, but the pattern is duplicated across many classes with inconsistent policies. I will replace it with a per-object registration member that is declared last in CUIEncoder. Declaring it last means it is the first member torn down, so GetEncoder() never hands out an encoder whose handlers are already gone. GetEncoder() will then ask the registration for the current instance, the file-local uses will go through GetEncoder(), and the destructor can become default. I prefer a member over a base class, as the app and LKeyManager use, because declaring it last controls the teardown order.

There is one ordering difference to check. A member is initialised before the constructor body runs, but m_handlers is filled and BindAddress called inside the body. So GetEncoder() will already return this while the handler array is still empty. If BindAddress or anything it triggers can reach RefreshOneLed or OnPanelEncoder, GetEncoderLedState and OnEncoder must tolerate null handlers, or the handlers should move into the initialiser list. That still needs a look. The behaviour with two encoders alive at once also depends on how the registration treats overlapping instances: whether the last one wins and the previous one comes back. I should confirm that matches the old "clear only if it is me" rule.

Tests should check that GetEncoder() is null before construction and after destruction, and equals the encoder while it lives. They should also check that SwitchEncoderHandler falls back to the encoder when no other handler offers, and that OnPanelEncoder forwards a turn to the encoder only when it is not already current.